When an incoming caller withholds their identity, the status line shows "Far end: -", the same as when no caller information has arrived at all. The user cannot tell a blocked caller from missing data. The status should say the caller's identity was withheld.

Right now LineStatus::CallStateChanged accepts a LINECALLINFO pointer but never looks at it. Texts() prints "Far end: -" whenever there is no call, or when both farName_ and farNumber_ are empty. The blocked flag in dwCallerIDFlags is the only place where a withheld identity shows up. It never reaches the display.

I plan to keep a withheld_ flag on the call, reset in StartCall alongside the name and number. It gets set when a non-null info for an incoming call carries LINECALLPARTYID_BLOCKED. I only set it and never clear it on later events, so a subsequent state change without the flag cannot erase it. In Texts(), it only replaces the dash in the empty-name-and-number branch. If a name or number does arrive, that still wins, and with no call we keep "Far end: -". Outgoing calls are skipped, because the caller-ID flags describe our own side there. The test drives an OFFERING event with the blocked flag and no caller details. It expects "Far end: withheld" with the line closed and the call ringing.